Views can't draw themselves, and the mouse wheel doesn't reach them. The base view needs a drawing hook and a wheel hook that subclasses can override. Then containers, switches and displays can paint, and the native frame can route wheel scrolling to the view under the pointer.

Today CView has virtual hooks for mouse down, up, moved and cancel, each defaulting to "not handled". There is nothing for drawing and nothing for the scroll wheel. So the frame's platform callback has no view method to call for paint or wheel input, and containers can't paint their children. I'll add two virtuals next to the mouse hooks. One is draw(CDrawContext*), which paints at getViewSize in the context's current coordinates. The other is onWheel, which takes where, an axis, a float distance and the buttons, and returns bool. The bool follows the "used it" idea rather than the richer CMouseEventResult, because a wheel has no follow-up moved or up events. For the axis I'll add a small enum with X and Y, and document positive distance as up or to the right.

The defaults are safe: draw does nothing, and onWheel returns false so the event can fall through to views underneath. CViewContainer overrides both. It walks children in reverse for the wheel, with the point in local coordinates. CFrame forwards the platform callbacks. Tests should pin three things. The topmost mouse-enabled, visible child under the point gets the wheel. An unhandled wheel returns false. A child's draw runs with the origin moved to the container's top-left.